On the clock-face options page, the clock colour and hands colour drop-downs are too narrow. Longer colour names such as "Pale Blue" do not fit next to their swatch, and the opened list cuts names off. Both the box and its list should show every colour name whole, with its swatch.

In CreateClockFaceOptions, the colourBox lambda makes each colour box, ComboBox8 and the hands box, as a plain QComboBox. It sets no minimum contents length and no size policy, so nothing keeps the box wide enough for a swatch plus a name like "Pale Blue". The opened list is also only as wide as the box, so its items get clipped. The layout-check test now measures the opened list of any combo whose items have decoration data, swatches included. It skips boxes of qv::WholeItemsComboBox, a type from the shell's elided_label header that is meant to widen its list to fit whole items, and qv::ElidedComboBox boxes never reach it.

My plan is to build the box as a WholeItemsComboBox and include elided_label.h. I will set setMinimumContentsLength(10) with AdjustToMinimumContentsLengthWithIcon, so the closed box leaves room for the swatch plus ten characters. The other option would be to hard-code pixel widths, but that breaks whenever the font changes. The test should pin down that the field's items fit beside the swatch and that this box is exempt from the opened-list width check.